The floppy image encoding tests lock the encoder's output to exact byte sequences: a full blank sector slot, the address field of track 17 sector 5, and the data field of a sector filled with 0xFF. Any legitimate change to how a track is laid out breaks these tests even when the result is still correct, so they block work on the encoder without catching real faults. The tests should check behaviour that matters, such as which image sector ends up in which physical slot, and no longer pin the exact byte layout.

Right now the file has three tests that compare slices of `encode` output with literal byte arrays. `BlankSectorSlotIsByteExact` builds an expected slot from leading 0xFF bytes, the address field, a 343-byte run of 0x96 and the closing marks, and asserts it matches the first `FDC_SLOT_BYTES` of track 0. `AddressFieldOfTrack17Sector5` checks 14 bytes at a fixed offset inside slot 5. `SectorOfFFBytes` checks 343 bytes at offset 28 of slot 7 on track 3. All three depend on the exact positions of sync runs, field markers and data within a slot.

That is the problem. These tests restate the encoder's whole layout as constants. Any change to the track format, such as the gap lengths or where a field begins in a slot, forces the literal arrays to be rewritten by hand, and then the test only repeats what the code already says. I prefer to drop them rather than patch the arrays each time. The remaining test, `PhysicalSectorsCarrySkewedImageSectors`, fills each image sector with its own number and checks which one lands in each physical slot. It tests the sector skew mapping, which is a real contract, and it does not depend on byte offsets in the same brittle way, so I keep it.

Once these tests are gone, `cat` has no callers in this file. It only joined byte pieces to build the expected arrays, so I delete it too, after checking that nothing else in the file uses it. `slice` and `pair44` stay because the remaining test probably still uses them. The `std::memset` call goes away with `SectorOfFFBytes`. If no other test in the file uses it, the header include for it may no longer be needed, so I should look at that.

Dropping the byte-exact checks leaves a gap: nothing will confirm that an encoded sector still decodes back to its original bytes. If a decoder exists in the project, a round-trip test would be the right replacement. It should encode a track with varied sector contents, decode every physical slot, and compare the result with the source image. That is worth looking into so the coverage that the exact-byte tests gave is not lost outright.